The help window only shows one page at a time. Users cannot see the help file's own table of contents, so the only way to reach another section is to follow links inside the page. There is also no way to go back to a page they have just left. The window should open centred on the screen, with the file's contents beside the page. Choosing an entry should open its page, and a heading with no page should change nothing. Alt+Left and Alt+Right should go back and forward through the pages shown. This is what users expect from a help viewer, and the window is awkward to use without it.

Today the help window holds a QTextBrowser and nothing else. showTopic and showContents load a page out of the CHM and remember the current topic name. ChmFile reads the system data, but only for the default topic (code 2) and the title (code 3). It never looks at the contents file that a CHM usually carries. So there is nothing the window could list, and nothing keeps a record of the pages visited.

The first piece belongs to the file reader. I'll have readSystemData also keep code 0, the contents file name. A new tableOfContents turns that .hhc into flat entries, each with a title, a topic and a nesting depth. The tree widget can then rebuild the hierarchy from the depth. The system data entry is not always present, or it may name a file that isn't inside the CHM. In that case I fall back to the first ".hhc" in the directory. The .hhc is loose sitemap HTML with <OBJECT> blocks and name/value params. A light scan with regular expressions is enough; a full HTML parser would be more than this needs. Values can carry entities such as &amp; and &lt;, so those have to be decoded. &amp; has to be replaced last, or a value like "&amp;lt;" would decode twice. Some edge cases need care. An entry without a "Local" param is a heading, and its topic stays empty. An entry pointing at an outside URL is not a page of the file, so it also gets an empty topic rather than a link the window can't load. Topics are normalised to the leading-slash form that currentTopic already uses.

On the window side, a splitter puts a QTreeWidget next to the browser, and contentsList() exposes it for tests. Clicking an item with a topic shows that page. Clicking one without a topic does nothing. After any navigation, the item that matches the current topic becomes the current item, which means walking the tree with an iterator. Back and forward could reuse QTextBrowser's own history. But the pages are loaded from CHM bytes rather than through source URLs, and currentTopic has to stay correct. So I'll keep my own stack of topic names and bind QActions with Alt+Left and Alt+Right shortcuts, shown in a toolbar. When the window is first created it is centred on the primary screen's available geometry.

The test helper buildChm needs an optional contents argument. When it is given, the helper writes toc.hhc and adds a "Contents file=" line to the project, so chmcmd records it in the system data. That exercises the code 0 path rather than only the fallback.

The test builds a TOC with the following cases:
- an escaped title, "Welcome &amp; &lt;start&gt;";
- a heading without a page;
- a nested licence entry;
- an entry pointing at an outside URL.

It checks the parsed entries directly: titles, topics, depths, and the empty topic for the heading and for the outside URL. After showContents it checks these things:
- the window's centre is within a few pixels (Manhattan distance 4) of the screen centre;
- the tree has two top-level items, and the heading has two children;
- the current item starts on Welcome;
- clicking Licence navigates and selects it, and clicking the heading leaves the topic unchanged.

Key presses are sent to the browser after the window is activated, so that window-scoped shortcuts fire. Alt+Left goes back to welcome. A second Alt+Left stays there, because there is nothing further back. Alt+Right returns to the licence, and its text is shown again.

Other things still need a look. reset() must clear the history and the tree. The existing test that reuses the window must still pass once the window also carries the tree.